Today the viewer keeps only a short-lived undo for file moves and renames. It is thrown away whenever the list is replaced or the program starts. A crash in the middle of a move can leave files half moved. Users want every file operation recorded in a journal that lasts across restarts. They want to be able to undo and redo from it, and a journal window to review it. At start-up, anything a crash left half done should be finished or rolled back, and the user told what happened.

Right now the Viewer builds its Transfer directly on a FileOps: on systemFileOps() in the constructor, and on the one it is given in setFileOps. Transfer keeps its own undo, which firstShow and applyList clear with clearUndo. Nothing lasts: after a restart or a list replacement, the user cannot reverse what was done, and a step interrupted by a crash is never noticed. I want a Journal member built from folders.application, next to the other per-application state. I also want a JournalOps that wraps the real FileOps, and Transfer should run through that wrapper. That way every move, rename and delete gets recorded in one place, rather than each caller journaling separately. Routing the constructor through setFileOps means tests that swap in their own FileOps still get a journal. journal_ is declared before journalOps_ and transfer_, so it exists when they are built and is destroyed after them.

Recovery has to happen before anything else touches the disk. So openJournal runs in startUp, right after the rules are read and before the temp folder is set up. It loads the journal, asks JournalOps to recover, and adds any damage report. If there is something to say, it shows it through prompter_.info. Replacing the list should no longer wipe history. It should only stop files the old list gave away from coming back into the new one, which is what listReplaced handles. I am also dropping the clear in firstShow.

The journal window can take steps itself, so stepsTaken passes them to Transfer and refreshes the list. JournalOps probably needs to decide which files are pictures, so the Viewer answers isPicture through formats_. Tests should check that recovery runs at start-up and that a damaged journal is reported. They should also check that undo survives a list replacement and that redo is enabled only when canRedo is true.